The C++ sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Some wrapped expressions put `&&` at the end of a line and others at the start. Trailing comments are preceded by one space in some places and three in others. Constructor initializer lists and string concatenations are broken differently from file to file. I want the whole codebase laid out by one automatic formatting style, with no change in behaviour, so that future changes carry no incidental whitespace noise and reviewers don't have to argue about layout.

The file handles the server folder swap: `copiarArvore`, `lerDiario`, `desfazerTroca`, `trocarEntradas`, `limparSobras` and `trocarPasta`. Its logic is fine. What is wrong is purely presentational, and the same inconsistencies show up in the updater, the supervision code, the installer and the control tests. So I want to apply one formatter configuration across the project rather than hand-edit this file. Fixing only the lines that bother me today would leave the next edit free to drift again.

The concrete rules the configuration needs fall out of what is already in the code. Lines such as the `afastou` assignment in `trocarEntradas` and the `pastas` query in `limparSobras` are clearly too long for the limit used elsewhere, probably 120 columns. Those get broken after the `=` and the continuation is indented. The reverse also applies: the `QFile::link` call in `copiarArvore` was split by hand but fits on one line, so the formatter joins it. In `lerDiario` and elsewhere, binary operators in a broken condition go at the start of the continuation line, not at the end of the previous one. Trailing comments get exactly one space before `//`, as in the `continue` in `desfazerTroca` and the rollback `renomear` in `trocarPasta`. Long argument lists such as the three name patterns for `sobras` are broken before the opening brace so that the whole list fits on one line.

In other files the same configuration decides a few things the other way from how they were hand-written. The `Supervisao` constructor's initializer list moves from leading commas to trailing commas. A wrapped `+` concatenation gets the standard continuation indent instead of being aligned under the `return` expression. A one-line function body in `InstaladorVarkelo::sincronizar` that overflows the limit becomes a normal braced body. I accept those choices. Hand-tuning the configuration to keep every existing habit would defeat the point of having a tool decide.

The edge cases are places where whitespace could matter. String literals must not be split or reflowed. The user-facing Portuguese messages in `trocarPasta` stay byte-for-byte the same, and the one in the supervision log only moves to a new line. Comments must keep their text, and the formatter must not reorder includes in a way that changes which header wins. I still need to check the include blocks. Macro arguments in the tests, such as `QCOMPARE` with a braced `QStringList`, need to keep their extra parentheses, because the preprocessor would otherwise split on the inner commas.

Beyond the source files, the configuration file itself has to be committed at the repository root so every editor and any CI check reads the same rules. It is probably worth noting the reformat in whatever contributor notes exist. Anyone with a branch open will hit conflicts, so doing it in one sweep, separate from any functional change, keeps the history readable.

Nothing here should change behaviour, so no new unit test is warranted. The existing suite, including the control tests whose bodies are only rewrapped, must compile and pass unchanged. What guards against regression is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check keeps the codebase matching the configuration from now on.